Tests swap in fake collaborators in several different ways. The text converter has its own install-and-restore setter, while the UI host, message sink and echo transport each have their own scoped helper. Make all of these overridable through one consistent mechanism, so that tests and future seams follow a single pattern.

Right now the text converter lives in a file-local `installed` pointer. `traditionalConverter()` returns that pointer if it is set, and falls back to a static OpenCC converter otherwise. `setTraditionalConverter` swaps the pointer and returns the previous one, and passing nullptr restores OpenCC. Other test seams have their own wrappers, such as ScopedUiHost, ScopedMessageSink and ScopedEchoTransport. I want a single generic seam template whose specialization for TextConverter keeps the lazily built OpenCC converter as its default. `traditionalConverter()` then just delegates to `get()`, so production callers do not change.

This layout test installs a marking converter, builds FrmDovrel, and then restores the default by installing nullptr. Under the generic seam, `install` has to keep the same behaviour: it returns the previous converter, and nullptr means the default. Every call site of `setTraditionalConverter` has to move over to the new API, because the setter itself is going away. The key thing for the test to check is that captions are converted while the override is active, and that clearing it does not disturb the window after it has been built.